The NSIS installer end-to-end tests only run on a Linux host under Wine. At suite setup they call makensis and bash scripts to generate certificates, then build and sign four installers. They also depend on a Wine prefix layout and on POSIX calls such as setenv, unsetenv and symlinks. We want the same tests to run natively on Windows as well, against installers and certificate details prepared ahead of time. The behaviour they check must not change. This matters because the updater is a Windows program and should be tested where it actually runs.

Today the NsisInstaller fixture does a lot of work in SetUpTestSuite. It creates a work folder, writes the payload version file, and runs make-certs.sh through bash. It then invokes makensis four times, for one-stage-x86, one-stage-amd64, second-stage and two-stage, and signs each output with sign.sh. Finally it reads the thumbprint and subject back from the generated certs folder. The updater and the background app.exe are launched through paths().wine_run. Paths are converted with unix_path. The 32-bit check looks for syswow64/kernel32.dll inside wine_prefix(). On Windows none of this exists: there is no bash, probably no makensis on the path, no Wine prefix, and no setenv or unsetenv.

I think the cleanest fix is to move the installer build and signing out of the test into the build step. The test then reads finished artefacts from paths().fixtures: the four signed exes under fixtures/nsis, plus nestworks.thumb and nestworks.subject directly under fixtures. That removes the shell dependency completely. The header comment changes from "signed at test time" to "signed at build time". I could instead keep the runtime build and add a Windows branch, but that means shipping makensis and a signing tool into every test environment and keeping two code paths. Prebuilt fixtures are simpler. The build-side wiring and the fixture locations still need a look in the build files, and harness.h has to provide the helpers I use in place of wine_harness.h.

The 32-bit check becomes a question for the OS. GetSystemWow64DirectoryW returns a folder on a 64-bit Windows (and under Wine it maps to syswow64), and I still require kernel32.dll to exist there. On a 32-bit Windows the call fails, and the test skips as before. The skip message still mentions Wine. That is acceptable for now, but it reads oddly on native Windows.

Launching also changes. The updater and the background app.exe are started directly using windows_path arguments, with no wine_run prefix. The arguments to run_watched and Background keep the same shape otherwise. Where the tests turn a Windows path read from a file back into a filesystem path, as with copy_folder and nsis.exedir, I use a harness helper path_of instead of unix_path. On Windows that should be close to the identity function. Environment handling goes through set_env. In TearDown, unsetenv becomes setting the variable to an empty string, so the installer scripts must treat an empty PN_NSIS_SECOND_EXIT the same as unset. That is worth confirming in second-stage.nsi. fs::remove_all becomes remove_tree, probably because remove_all on Windows stops at read-only files, and the stale folder here deliberately contains a read-only setup.exe. It also needs to leave a directory link's target alone. The link itself is made with make_link(stale / "link", outside, true) under ASSERT_TRUE, because create_directory_symlink on Windows needs privileges that a plain user often lacks. A junction or a fallback is probably what the helper uses.

The stale-folder test is where the edge cases sit. The updater's cleanup must remove stale/data but must not follow the link into outside, and keep.txt must survive. The live folder, whose pid is still running, must stay. The read-only file must not block removal. These expectations stay the same, and they are exactly what the test should keep pinning down on both platforms.

The remaining assertions are unchanged: the exit code, the log messages, the command line including kSwitches, the copy folder being gone, app.exe restarting, update-result.json, and the passed-on exit code 7. If the assertions still pass on Windows and under Wine, the port has kept the tests' meaning.